When writing the seed files into a data folder is cut short, either because the program dies partway or because the disk fills up, a half-written seed can probably be left under its real name. Since only missing seeds get written, later runs would take that truncated file as present and never repair it. An interrupted seed should never appear under its final name, and the next run should write it whole.

`write_missing_seeds` writes the seeds one after another, stops at the first failure, and skips any seed whose file already exists. If a seed such as `category_cache.json` is probably written straight to its final path, a crash or a full disk in the middle leaves a short file that passes the existence check from then on. I want each seed written to a sibling temporary file and renamed into place only once it is complete. On a write error the temporary file is deleted and the error is raised. A crash can still leave the `.tmp` behind, so the next write has to overwrite a stale one. I prefer this to comparing existing files against the bundled seeds on every start. That would cost a read each time, and it would wipe out files the user has edited on purpose.

To test both kinds of cut I use `run_cut_short`, the shared helper that forks a child with an `RLIMIT_FSIZE` limit. With `SIGXFSZ` left at its default the child is killed mid-write. With it ignored the write fails with `EFBIG`, which should come back as "File too large (os error 27)". At a limit of 8192 the 2,552-byte taxonomy fits and the 19,478-byte vendor cache does not. The test pins down four things: `categories.json` is complete, the cache and `portals.json` are absent, and on a full disk no `category_cache.json.tmp` is left. A second `write_missing_seeds` must then produce a cache identical to the bundled seed and a 715-byte `portals.json`.